The engine's end-of-run timing report needs to be trustworthy and tested. With the report switched on, a console run should close with the input file name, the stop time, the elapsed wall time and the process CPU time. Elapsed time must keep counting hours past 24 instead of wrapping. CPU time must be a real reading of the work the process did. When the engine is connected, the same readings should go out as message-table records rather than console lines. The build stamp should come from the compile date, and an unrecognised month should produce a warning.

The test fixture's RunEngine helper always passes report = 0 to ENGINE_MAIN. That means the timing block at the end of a run is never exercised from this file. The fixture already swaps CLOCK_SOURCE for a scripted clock, so start and stop readings can be controlled. What I need is a way to turn the report on, so I will give RunEngine a report argument that defaults to 0. Existing callers then stay as they are.

For the console test I pick a start at 10:00:00 on the 7th and a stop at 11:00:01 on the 8th. The last field of the stop reading is 90001500, which is 25 hours, 1 second and 500 milliseconds. The elapsed line has to read 25:00:01. A value that is reduced modulo a day, or rebuilt from the two times of day, would show an hour of 01 and fail the test. That is the wrapping case I want to rule out. The stop time line should show only the time of day, 11:00:01. The input file line is "Input file: " followed by the name padded to 34 columns. I check these lines from the end of the output, because the banner and dialogue above them may change length.

CPU time cannot be scripted through the clock. It is a real reading, so I only pin its form. The line is 33 characters. It starts with the label "Total CPU Time: " and has a colon at positions 23 and 26 and a point at 29. I leave the digits unchecked so the test cannot depend on the machine.

CPUTIME gets its own test. I burn about 120 ms of wall time doing arithmetic, store the result in a volatile so the compiler cannot drop it, and expect the reading to rise by at least 50 ms. I also check that milliseconds stay below 1000 and that seconds and minutes stay below 60. The wide margin is there because the test process may not get the CPU for the whole busy loop.

Splitting milliseconds into hours, minutes, seconds and milliseconds should be a single helper, so the console line and the connected record cannot drift apart. split_ms returning HMSms gives a place to test the no-wrap rule directly. One case is 200 ms, where everything except the milliseconds is zero. The other is 49:59:58.007, where the hours stay at 49.

build_stamp turns the compiler's date text into "Build# YYYYMMDD". An unknown month falls back to 01 and writes the exact warning line to stderr, which I capture. BUILDSTAMP fills a fixed-size buffer. In 20 characters the 15-character stamp should be followed by spaces, and a 4-character buffer should hold only "Buil".

On the connected side, the paired test expects a fixed series of records after the banner, and no console date lines. Type 83 carries the month, day and year. Type 84 carries the start time, 85 the stop time, 87 the elapsed time and 86 the CPU time, with 7 integers. The engine's reporting code probably needs a look so that the console path and the message-table path are both fed from the same readings.